In the deck picker's popup, pressing Enter in the number field always drops the cue's deck name, even when the number was not changed. Clicking into the field and pressing Enter, typing only letters, emptying the field, or retyping the same number all turn a named deck into "number only". That also records an undo step and throws away a pending redo. Enter should pick the number alone only when the field actually changed it. Otherwise it should just close the popup and change nothing.

Today, when the popup's number field is deactivated by Enter or keypad Enter, `deck_picker` clears `name` and closes the popup without asking whether the number moved. `deck_before` cannot answer that on its own. It is the value at the start of the frame the field loses focus, and while typing the value may already have changed on earlier frames. A comparison against it would miss a real edit, or see one where there is none. What I need is the number the field held when typing or dragging began.

I keep that number in the toolkit's state storage, keyed by the field's item ID. I set it from `deck_before` on the frame `IsItemActivated` fires, and read it back when Enter ends the edit. I prefer this to a static or a member because it follows the widget's identity: each cue's picker keeps its own value, and it survives across frames with no bookkeeping of mine. If nothing was stored, reading with `deck` as the default makes the values equal, so the name is kept, which is the safe side. Letters-only and emptied input both leave the field back at its old number, so they count as no change. So does retyping the same number.

The caller probably also needs to avoid opening an undo step for an edit that changed nothing. So `DeckPick` gets `began` and `ended` flags for both the plain field and the popup field. How the caller uses them to skip the step and keep the redo stack still needs a look. The header comment should describe the new Enter behaviour. The test should cover Enter with nothing typed, letters only, an emptied field, and the same number retyped. Each must leave deck 2 and the name "Main" in place, add no undo step, keep the redo step, and send nothing. Escape while typing must behave the same way.